The comment above LargestTypedAmount promises that a line's figures, at worst, keep every rupee and lose only their paisa. That promise does not obviously hold once a tax percentage near the limit is applied. The comment should state only what the limit actually guarantees.

The comment makes two promises for figures up to 32767 times the largest typed value, with tax. The second is that they stay finite; far beyond, they become infinite and empty a day's totals. The first is that they keep 15 digits, "the largest lose their paisa, none its rupee". The second promise is the real reason for the 1e9 cap. The rupee promise is shakier. LargestTypedAmount bounds percentages as well as amounts and prices, so a tax rate can itself be huge. A line's figure with such a tax can probably grow past the point where 15 significant digits still cover whole rupees. I can't back the "none its rupee" claim, so I am dropping it rather than tightening the bound.

This change is to the comment only. The constant, and the Failure("Overflow") behaviour of the typed-amount parser, stay as they are. The rewording puts finiteness first, because that is what the limit guarantees. Precision becomes a secondary note: the largest figures lose their paisa. No tests need changing. An existing test that pins that a 1e9 amount times 32767 with tax stays finite would still match the comment.